When qvr.ini holds hand-edited window geometry, the main window opens exactly there, even with a negative width or a position far off every screen. It then can't be seen or used. The window should fall back to sensible defaults in those cases, while the stored values stay untouched.

Right now FormCreate passes Form_Left, Form_Top, Form_Width and Form_Height to setGeometry without checking them. A hand edit like Form_Width=-5 or Form_Left=-2147483648 leaves the window unusable. I'll put the check in a plain function next to the settings reader. It takes the settings record, the screen size and the desktop rectangle, so it can be tested without Qt. FormCreate gets the desktop from the primary screen's virtualGeometry and uses the screen size if there is no primary screen. It does not overwrite ConnSettings, since the settings should keep what was read.

A width or height below 1 or larger than the desktop falls back to 1000 or 680. A window that is only partly off the desktop stays where it is. Only a window that lies wholly outside the desktop is re-centred on the screen. I compare edges in 64 bits so that values near INT_MIN or INT_MAX don't wrap. The tests should cover both that case and the kept partial offset.